The JSON report code repeats the same four-step pattern many times: write a key, open an array, loop over a range of a buffer, then close the array. It appears in the spike-train results for the SDF trace, the burst-triggered mean and SD, the spectrum, the ISI histogram and the symbol histogram. The IV analysis has its own local helpers doing the same thing. This is noisy, and each loop is one more place where an off-by-one in the bounds can slip in. I want a single shared way to emit a named array over a half-open index range, used everywhere, with the JSON output unchanged.

Today PrintSpikeTrainResults writes every array by hand. It calls Key, then BeginArray, then a for-loop calling j.Float, then EndArray. The bounds vary. The SDF trace and ISI histogram use 0 to bins and 0 to nb. The burst SDF mean takes cell[0..len). Its SD takes cell[kBurstSDFSDCells + k] for the same len. The symbol histogram runs to 1 << s.SymbolSize. The spectrum uses a range-for over the whole spt.SDFSpectrum. The IV printer has SweepArray and SpikeArray, which do the same thing with 1-based indices, plus an inline Int loop for SweepPresent. Nothing is broken. The same idiom is simply spread around in slightly different shapes.

I'll give JsonWriter FloatArrayField(key, ptr, from, to), which emits v[from] up to v[to - 1], and a templated IntArrayField for integer members such as SweepPresent. I choose a half-open [from, to) range over a pointer-and-count form because the IV data is 1-based. Those callers pass 1 and Sweeps() + 1, or 1 and n + 1, which keeps the existing loops' inclusive upper bounds while the zero-based spike-train callers pass 0 and the length. I also considered keeping file-local helpers like SweepArray. They don't cover the spike-train shapes, though, and putting the helper in the writer lets both printers share it. The indices are int64_t, so 1 << SymbolSize and the int32_t counts widen without trouble.

A few cases need care. For the SD array I pass cell + kBurstSDFSDCells with from = 0, so the indexing matches the old cell[kBurstSDFSDCells + k]. The spectrum's range-for becomes an explicit 0 to kSpectrumBins. That is equivalent only if SDFSpectrum is a plain array of exactly kSpectrumBins floats. I need to check its declaration; if it is some other container, the call won't even compile. For the IV spike arrays I pass (*a)[s] as the row pointer. That only works if IVSpikeArray's row decays to a const float*, which also needs a look. Zero or negative counts produce an empty array, as before, because the loop condition is the same i < to.

The IV printer loses SweepArray and SpikeArray, and its loops call the writer directly. Tests should pin down the output byte-for-byte. A writer-level test should check that FloatArrayField and IntArrayField emit exactly v[from..to) with the usual key and comma placement. It should also check that an empty range yields "[]". Existing report golden tests, if present, should pass untouched, and one case worth keeping is the burst SD offset. The workbook test fixture tidy-up that lands alongside is unrelated refactoring.